Walking a very deep folder tree takes far longer than it should, and the slowdown grows much faster than the number of folders. Each folder is checked again at every level above it as results come back up: whether its path is too long, whether it still exists, whether it is a root or a hidden system folder. Each of those checks looks the folder up by its full path. A deep tree should cost roughly what copying its folder list up the levels costs. The folders found, their order, the skipped notes and the behaviour under failures must all stay the same.

Today walkLevel works through one level of folders, collects the subfolders it finds into a local list, calls itself on that list, and then copies each surviving entry back into the caller's list. Before copying, it runs the CheckKept and CheckKeptWalkable tests again. Those tests call PathTooLong on the entry, exists (which goes through attributesOf, a lookup in state.attributes keyed by the path), and walkable (which asks fs.IsRootFolder and reads attributes again). So a folder at depth d is looked at d times. Each look hashes or scans a path whose length also grows with d, so one deep folder costs roughly the square of its depth, and a chain more than that in total. On top of that, every check passes a lambda to Checkpoints::step or test as a std::function. Across millions of calls, that wrapping costs more than the check it wraps.

The cause is that nothing learnt about an entry travels with it, so everything is recovered again from the path. Caching by path doesn't help here: state.attributes already is such a cache, and reaching it costs the path's length. I want the answers to sit beside each entry instead. I'll keep a vector of small records alongside every folder list, one per entry, holding optional answers for whether the path is too long, whether it is a root, and the attributes. The first look fills them in and every later look reads them for nothing. Restructuring the walk so entries aren't copied up at all would also fix it, but that risks changing the order and the re-checking that callers rely on. So I'm keeping the shape of the walk and only making the repeat looks cheap.

I need to be careful about what may be cached. A failed attribute read is deliberately not remembered today ("it is asked again"). Since attributesOf throws before it stores anything, only successful reads land in the record. The root answer I'll cache only when the source is RealFileSystem. A replaced source is probably a test double, and its answers may be meant to be asked each time. The path-length check needs no such caution. New subfolders get a record with tooLong already false, which is probably right because the child's path was checked as it was built. That needs a look before I rely on it.

The harder part is keeping the two lists in step under every path. When listing fails with access denied or not found, the folder is removed from folders by index, so the same index must go from known. The descent runs inside a trap and may stop part-way, leaving level and levelKnown of different lengths. After it returns I'll resize levelKnown to level's size so the copy-up loop can index both safely. In the Keep step the append and the push_back go together in one action. WalkFolders creates the initial vector with one empty record per seed.

For the per-call overhead, I'll make step and test templates over the callable rather than taking std::function. Their behaviour stays the same: run the action, report the failure, return false.

Tests should pin down that a deep single chain and a wide tree produce the same folder list, order and skipped entries as before. They should also check that a replaced source is still asked IsRootFolder on every look, and that a failing attribute read is retried. Another case is a folder removed after an access-denied listing, where the records must stay aligned and the walk should continue without indexing past the end. Last is a descent that throws part-way, after which the kept entries should still be copied up correctly.